This file of edge-case tests carries a sweep-cancellation test that does not fit its other topics. It builds a model with long runs and a 280-point viscosity sweep, so it is heavy for a file of small edge checks. The file should keep only heating peaks, the end-of-sweep maximum, doubtful-number warnings and interrupted publication, and its opening summary should list exactly those.

Today `Sweep.AStopIsSeenInsideARunNotOnlyBetweenBatches` builds a `ViscositySweep{280, 2, 20}` and a shell model with `RunConstants{2.0, 1000, 4000}`. It runs the sweep with one thread and with two, with a `stop` callback that answers false to the first question and true from then on. It then expects `run_sweep` to return false and no results to be delivered. That is a claim about how `run_sweep` checks for a stop during a batch. It is a different subject from the peak, warning and publication edges the rest of the file covers, and it is the only test here that needs long runs.

I take the test out of this file and drop "a stop seen inside a long run" from the header comment, so the summary names only what stays. The `Doubts` and `Plausibility` tests around it stay as they are. Before I do this I need to confirm that the stop-inside-a-run behaviour is still covered by the sweep's own tests, probably in the sweep test file. If it is not, the check should move there rather than disappear. Losing it would leave nothing to catch a sweep that looks for a stop only between batches.